With an AVI that carries several audio streams, the audio track chosen for encoding is not what probe and the unused-audio check look at: they examine the first track. Probe should report which track it describes and how many there are. Asking for a track the file lacks, such as --audio-track 3 on a two-track file, should say that track is missing and how many the file has, not "the source has no audio stream".

Today `audio_format_of` already takes a track index and sets `has_stream` from `find_stream(StreamKind::audio, track)`. Its callers do not pass one, though. `unused_audio_reason_of` calls it with only the file, and so does `probe_source_with_reason`, so they probably use track 0 whatever `prefs.audio_track` says. When the chosen track is missing, `unused_audio_reason` has only the boolean `has_stream` to go on. It can only say "the source has no audio stream", which is wrong for a file that has audio on other tracks.

I'll have `SourceAudioFormat` record the chosen track and the number of audio streams in the file. I'll count them by calling `find_stream` with rising indexes until it fails. The specific message only makes sense when a non-first track is asked for and the file has some audio at all, so the condition is `track > 0 && track_count > 0`. A missing track 0, or a file with no audio, keeps the generic text. The message shows the track 1-based, as users type it.

`unused_audio_reason_of` gets a `track` parameter that defaults to 0. `probe_source_with_reason` takes the track too, and it logs "Track = n of m" only when there is more than one track. The CLI context's probe lambdas must pass `prefs.audio_track`. A test should build a two-stream file and check three things: probe names track 2 and its decoder, each `--audio-track` encodes the right audio, and `--audio-track 3` produces "the source has no audio track 3 (it has 2)".